When `tallix-pack inspect --verify` checks a launcher that carries a whole payload index, it does not yet confirm that each frame begins with the record the index's frame table names. A damaged layout that the launcher would reject can therefore pass verification unnoticed. Verification should check this too.

Today `RecordReader::bytesAfterEndMarker()` walks the decoder's frame ends. For each one except the last, it finds the matching record start with a lower bound over `recordStarts_`. It throws when a frame ends inside a record or before the end marker. Once that check succeeds, the position it found is discarded. That position is exactly the index of the record the next frame begins with, and the verify side needs it to compare against each `PayloadIndexFrame.firstRecord`.

I'll record those indices in a member `frameFirstRecords_`, with an accessor. The list starts as a single 0 for the first frame, and each checked frame end appends its own index. Because of the reset at the start, a second call does not leave stale entries. That gives one entry per frame, which `checkIndexEnd` compares in size against the index's `frameCount` and against the frame table's `firstRecord` values. Rebuilding this from record starts in the caller would duplicate the search.

A test should cover three cases: a single-frame block, which yields just {0}; multiple frames, which yield the right indices; and a mismatched frame table, which is refused.